The leak catcher's record of where each leaked block was allocated needs to be cheap to take and to start at the right place. Every malloc, calloc, realloc, aligned allocation and operator new in the program passes through the catcher, so collecting a call stack on each of them has to be fast and must not depend on machinery that is awkward to run inside the allocator. I want each leak reported with the chain of calls that led to the allocation, beginning with the code that called the allocation function and naming real call sites only.

Today every entry point in this file calls the catcher with ZD_CALLER, which is Caller applied to __builtin_return_address(0). That is a single return address, the one in the code that called malloc or operator new. The operator new family passes it through NewBlock and NewBlockNoThrow, and realloc and reallocarray pass it to LeakCatcherReallocate. Whatever stack the catcher records beyond that one address, it has to find on its own from inside the allocator. The catcher's other file currently pulls in unwind.h, which suggests the unwinder does that work. Running it on every allocation costs time, and it may take locks or read tables while malloc itself is being served.

My plan is for the catcher to walk saved frame pointers. Each entry hands over __builtin_frame_address(0), wrapped as ZD_FRAME next to ZD_CALLER, and the catcher follows the chain from that frame, reading each saved return address until it reaches the depth limit. I prefer the entry's own frame to a bare return address. The first link of that chain already holds the return into the entry's caller, so the stack starts where it should, and the catcher does not need to know how many helper frames lie between it and the entry. The parameter type moves from std::uintptr_t to const void* through NewBlock and NewBlockNoThrow, and also through LeakCatcherAllocate and LeakCatcherReallocate, whose declarations live elsewhere.

This only works if the entry's frame is a real frame and is still alive while the catcher reads it. The file therefore has to be built with frame pointers and without sibling-call optimisation. Otherwise malloc could jump straight into LeakCatcherAllocate, or operator new straight into NewBlock, and the frame handed over would already be reused. The build flags for this file need to change, and I'll note the requirement in the header comment. NewBlockNoThrow wraps its call in try/catch, so it is probably never a tail call anyway, but the flag covers NewBlock and all the plain entries. Once nothing uses ZD_CALLER and Caller, they may become dead and need a look.

The chain passes through code that may not keep frame pointers, such as the C and C++ runtimes. Some words it reads can therefore be stale values that are not return addresses. The walk itself has to stay within readable memory, probably bounded by the thread's stack, and must stop on a frame that does not move outward. At the reporting end, each return address becomes the address of the call instruction before it. Addresses with no recognisable call before them are dropped, so stale words do not appear as frames. Symbol lookup and SameRoutine then operate on call sites instead of on return address minus one.

Some edge cases need care. calloc and reallocarray fail on overflow before calling the catcher, so they record nothing. pvalloc rounds the size up but passes its frame the same way. The aligned operator new variants differ only in alignment. One nothrow aligned variant now fits on a single line, which changes nothing but layout. A zero-size operator new still becomes a one-byte allocation.

A test should leak a block from a named function of the program through malloc, through plain new and through nothrow new. It should check that the first reported frame is the call site in that function and that its caller comes next. Realloc and aligned_alloc need the same check. A further test should allocate through a standard-library path, such as a container, and confirm that the runtime frames are skipped and the program's own caller is the first frame reported.